The upper curve chart has no way to show an imported data curve next to the field curves. The Options menu needs an "Import section/data" command that can load a data file and draw it on the chart. The curve should stay out of the legend, be plotted against the right axis or the left one, have a recognisable look with its file name marked at the curve's end, and be removable with "Remove import". It is a display overlay only, so it must never touch the six model curves.

Today CurveChart only knows its six fixed series. refreshLegend walks indices below kCurveSeriesCount, and curve(index) reads plot().series(index). Nothing tracks a seventh, foreign series. The import commands in the main window need a curve they can create, fill, remove and check. So I give the chart an m_importSeries index, -1 when there is no curve, and four calls around it. newImportCurve first removes any earlier import curve, which leaves at most one. It then appends a Line series named "Import" on the given axis, sets showInLegend false and applies the default look: a red 1-pixel pen, white circle markers of size 1, and marks in black "Small Fonts" 7. The settings code can then overwrite that look through loadImportCurveFormat. I keep creation and filling separate so the stored format can be applied in between.

fillImportCurve does nothing when there is no curve. Otherwise it sets the points and gives every point an empty label except the last, which gets the file name. It guards against an empty point list so back() is never called on it. removeImportCurve removes the series, resets the index and repaints. The stored index stays valid only while the import curve is the last series appended, so I should check that nothing else adds or removes series after it. Tests should cover: a second import replaces the first, only the last label is set, importCurve() returns null after removal, and the first six curves are untouched.